After the output file's pass, a word listing waits for the file to close before it starts on the text box's pass, and closing can take a while on a slow disk. The box's lines depend only on the finished counts and the column widths, so that wait is wasted time that users see as a slower listing. The box's lines should be formatted on spare threads while the file closes, and the box should show exactly the text it shows today. A stopped listing, a failed write, a phrase filter or a single-threaded run must behave as now.

Today ListWords runs the file pass with blnOutputFile set, clears the flag, and only then closes the output file. The box pass starts after that. ListEntries can already spread formatting over helper threads through OrderedWork, but the work exists only inside ListEntries, so nothing is formatted until the box pass reaches it. I want to start the box's formatting right after the file pass, have the close run meanwhile, and have the box pass's ListEntries pick up the running work instead of starting its own.

The hard part is that these helper threads would read the session while the main thread keeps going, and some cell code reads or writes shared report state. AppendWord and FilesColumn decide file against box by reading r.blnOutputFile. They should take that from the layout the work was started with, not from a flag that can change under them. So I give them a toFile parameter. AppendFormattedLine derives it from its layout, and the existing WordColumn and FilesColumn pass the flag as they do now. The widths are the other problem. SetColumnWidths assigns intRankWidth, intFreqWidth and intWordWidth outright at every pass, and the title cell in AppendWord raises intWordWidth with std::max. Both are writes while helpers may be reading. The box pass's widths are the same as the file pass's, so I make every write conditional on a change, and I fold the title's width into SetColumnWidths. I take the title text from a small shared helper so both places agree. After that, neither the box pass's SetColumnWidths nor its title line writes anything. That is also why the header comment asks callers to start with the widths of the pass before.

I could start the box pass itself on another thread, but DisplayNextLine and the sink touch the text box and phrase-filter state that belong to the main thread. Handing over only the pure formatting keeps the change small. To make that possible I split ListEntries: one helper decides how many threads to use (none for a single thread, a short listing, or a counting-MFP phrase filter), another builds the OrderedWork for a given layout and form, and a third yields the entries in the order the pass lists them. The early start then uses exactly the same rules and the same entry list as the pass.

What is formatted early lives in a shared ListingAhead on ReportState. It holds the entries, the layout, the form and the work. The work is declared last so it is destroyed before the entries it reads. ListEntries takes the stored work only if layout, form and the whole entry vector match. Otherwise it drops the work and formats afresh, so a mismatch costs time but never correctness. I start early only when the box takes lines in blocks, when the file pass was not stopped, and when it had no write error. A guard in ListWords resets the slot when the listing ends, so work nobody took, after a failed or stopped close, is cancelled and not left behind. The start also resets any old entry first.

Edge cases: format 11's files cell uses a tab in the file and spaces in the box, which the toFile parameter preserves. With chkSortByNumberOfFiles the entries are sorted by file count and must match between the early start and the pass. The word-order choice passed in (cboWordOrder == 1 meaning alphabetical) must agree with the function the box pass actually calls, and I still need to check that.

Tests should check that the box text is byte-for-byte the same with several threads as with one, in every display format, in both word orders, with and without sorting by number of files, and with a title wider than every word. They should also cover a stop or write error during the file pass, and listings shorter than two blocks. A thread-sanitizer run over a listing that writes a file should report no race on the width fields or on blnOutputFile.